Some cameras and editors write a byte or two of padding between the last scan of a JPEG and its end marker. libjpeg reads such a file to the full picture and only warns about the stray bytes. Our decoder treats that warning as damaged data and refuses the photograph. We want these files accepted whenever every scan came whole, for both sequential and progressive pictures, decoded exactly as the tidy file would be.

Today noteWarning counts every libjpeg warning. It marks a missing end (JWRN_JPEG_EOF) by setting endMissing, and for any code that meansDamagedData accepts it leaves with CutOff or Corrupt. Padding before the end marker makes libjpeg raise JWRN_EXTRANEOUS_DATA. That code probably falls under meansDamagedData, which would explain why these files are rejected even though their pixels are intact.

I don't want to take JWRN_EXTRANEOUS_DATA out of meansDamagedData as a whole. Stray bytes in front of a marker in the middle of the stream can mean real damage. The second parameter of the warning names the marker that follows the extra bytes, so I only skip the case where that marker is 0xD9, the end of image. Whether every scan arrived whole is checked separately, so this doesn't let a cut-off picture slip through. I still count the warning before returning, so num_warnings stays honest.

The test that covers a picture missing its end marker becomes a broader test of untidy endings: acceptsAWholePictureWithoutItsEndMarker becomes acceptsAWholePictureWithAnUntidyEnd, with the declaration, the data function and the comment all updated. I add two rows. One is the sequential picture with its last two bytes chopped and replaced by two zero bytes and the end marker. The other is the progressive picture with a single zero byte before the end marker. The existing body should already compare the decoded content against the whole file, so it pins down that padded files decode pixel-for-pixel the same.